The two stored-file hold tests, the one where a load waits for a file another program holds and the one where a replace waits for a reader, each set up their injected failures with the same copied block. Zero means "fail every call" and any other count fails just that many calls. The copies can drift apart, and the meaning of zero is never written down. I want a single shared way to set up these failures that both tests use and that documents the zero case. Each test must still check exactly what it checks now.

Both table-driven cases in StoredFileHolds build their fault plan inline. When the case's count (failed_reads for the load test, failed_moves for the replace test) is 0, they call fs.fail with the op, path and code and no call number, so every call fails. This is a hold that lasts longer than any wait. Otherwise they loop n from 1 to the count inclusive and register fs.fail with that call number, so only the first count calls fail. The two branches never overlap. A nonzero count never adds the unconditional failure, and a zero count skips the loop. Only the operation and the count field differ between the copies: FsOp::read_file in one, FsOp::move_file in the other, both on kSettingsPath.

I'll move this into one free function that takes the FakeFileSystem, the FsOp, the path, the code and the count. It goes just above the first test that uses it, with a comment that spells out the zero-means-every-call rule. It has to be a free function and not a fixture member because these tests are plain TEST cases, not TEST_F on the StoredFiles fixture. I could instead add a count-based overload to FakeFileSystem itself. But that fake is probably shared more widely, and the zero sentinel only makes sense for these tests, so I'll keep it local. I should still check whether the file keeps its helpers in an anonymous namespace or marks them static, and follow that.

The behaviour must not change. Each call site gets the same arguments it had inline, including the "only the replace of the stored file" targeting on the move case. The assertions stay as they are: the loaded-or-default result, the ".unloaded" marker, the elapsed wait time and the count of move calls. So the existing cases pin the refactor down. If the zero case or the 1..count numbering went wrong, those expectations on retries and fallbacks would break.